The test suite repeats itself. In the polygon drawing tests, one test paints a tombstone-shaped outline and its selection tracker into a bitmap made from the live screen, then checks single pixel colours. It duplicates what the end-to-end rendered session is meant to cover, and it depends on the screen and on exact rasterisation. Remove it, and trim overlap elsewhere too, so the suite is shorter and each behaviour has one clear test. The drawing of outlines and handles must stay covered.

Today the test OutlineAndTrackerReachThePixels opens a CClientDC on the screen and makes a compatible 120×120 bitmap filled with black. It draws a poly whose first side is an arc, with the reference point at (60, 80), and draws its selected tracker. It then reads pixels: green on the bottom side, yellow on the edge of a vertex square, cyan on the reference square, black inside. For the arc's top it can only count green pixels between y = 18 and y = 22, because the exact row is not fixed. That hedge shows the problem. The test pins GDI's rasterisation and the tracker's colours to exact coordinates, needs a real display surface, and repeats checks already made elsewhere.

The same cleanup touches other test files. The control tests are getting a short select-tool session rendered to a PNG and read back. That session probably covers outlines and handles reaching real pixels from start to finish, which is the better place for a pixel check. I could rewrite this test against platform::CRecordDC, as the DrawObjBase test does for DrawTracker, and assert on recorded calls. But that would test the call sequence, not the pixels, and would repeat tracker checks that probably exist already. So I delete the test outright rather than loosen it.

After deleting it, I need to look at whether MakePoly's arc and reference-point arguments, and Floatpt, are still used in this file, so no helper or include is left unused. The remaining tests, the object rectangle and the per-side cache consistency, do not change. The PNG session test is the one that has to show a selected outline and its handle squares in the image.